Several tests add an extra drive to the mapping by reading MIVOR_DRIVES, appending ";X=path[,options]" to it, and calling setenv. The same pattern is copied into the copy, count and pane tests. The code is noisy, easy to get wrong with separators or options, and it bypasses the test's drive helper, so the helper no longer knows the full drive map. Tests should be able to ask their drive fixture to map one more letter to a directory, with optional per-drive options such as a capacity, and get the same result as before.

Today the Drives fixture in these copy tests creates a temporary root and one subdirectory per letter, builds the MIVOR_DRIVES string itself, and sets it in its constructor. Any test that needs another drive, such as a floppy A: with capacity=2000, a full D: with capacity=2000, or F: on a second file system for the cross-device move, then edits the environment variable by hand. The drive and disk test fixtures each have their own copy of the temp-directory and cleanup logic too, and the drive one resets permissions before removing its directory.

I'm pulling that shared behaviour into a common DriveMap base in tests/common/drive_map.h. It owns a temporary root named by a prefix, exposes root(), replaces the whole map with set(text), and appends an entry with add(letter, path, options). Drives then becomes a thin subclass whose constructor calls add for each letter. I want to keep the permission-restoring cleanup in the base. Some DOS tests make directories unreadable, and a plain remove_all would leave debris behind. The fixture in the DOS test holds the map in a std::optional so that SetUp and TearDown control its lifetime. Its map() calls set() instead of setenv. The disk fixture's map() loses its const because set changes state.

Within this file, each hand-built append becomes one call to d.add. The letter, path and option text must match what the old strings produced, for example "capacity=2000" joined by a comma. For F: on /dev/shm the path is outside the root, so add has to accept any path, not just one under root(). Nothing new needs testing. The existing spanning, full-disk, cross-filesystem, count and pane tests should pass unchanged, which shows the map they build is the same as before.